Parents can now set the seconds per exercise or turn the time limit off, but each exercise record still assumes a fixed 180-second countdown. That makes the recorded time wrong for any other setting and meaningless for untimed play. Recorded seconds should reflect the time actually used.

Right now recordExerciseEnd works out facts.seconds as 180 minus `left`, clamped to 0–180. That bakes in a 180-second countdown. With parent settings, secondsPerExercise can differ, or be 0 for no limit. In that case `left` probably does not count down at all, and the recorded time would be nonsense. The class is gaining m_parents, timeLimited() and an m_untimedSeconds counter, so I give the calculation one owner: secondsUsed(). It subtracts from the chosen limit when the game is timed and returns the untimed counter when it is not. I call it here rather than repeat the branch inline, because other places will probably need the same figure.

The `end` classification still compares `left <= 0` to mean TimedOut. In an untimed game that must never fire, and that still needs a look. Tests should pin down secondsUsed for a non-180 limit, for no limit, and the clamping at 0 and at the limit.